A run that times out can leave a late reader answer on the line. Today the tool lingers at exit to soak it up, which slows every timed-out run and does nothing when the process is killed. The next run may still take that stale answer as its own. Each run should instead start from a clean exchange with the reader. Two simulated runs sharing one `--state` file should not overwrite each other's field. When the result cannot be written (a full disk, a closed pipe), the exit status should say so rather than report success.

Today the `Session` destructor checks `timedOut_`, which `Fail` sets for a `TimedOut` failure. If it is set, the destructor polls `QX4ReadData` until `acksReceived()` moves or until `max(timeoutMs, 1000)` ms pass. `Connect` resumes a simulated field when `::access` finds the state file, and otherwise loads `fieldFile`. `SaveState` writes the field back with `SaveField`. `Finish` flushes the report and returns 1 only when `failure_` is set.

The late-answer guard sits at the wrong end. It costs the run that timed out up to a second or more. It protects nothing if that process dies before its destructor runs. And if the answer arrives after the wait, the next run still gets it. The only place that can be sure the line is clean is the start of the run that is about to use it. So in `Connect`, once the wait time and block size are set, I call `link_->Mark()` and then `QX4Resync()` to fence off whatever is left over. A failed resync throws with the text `Check` has recorded. With that in place the destructor wait, `timedOut_` and its assignment in `Fail` can all go. The out-of-step message in the link observer also needs new wording. It should now say the reader did not answer the link check because it is silent or out of step, and it should no longer talk about a late answer that missed a timeout.

For `--state`, the `access` test followed by a later save leaves a window in which two runs read the same field and the last writer wins. I want one object that holds the state file locked from `Connect` to the end of the session, with `Load` giving back an optional field. If there is nothing to load, probably because the file is missing or not yet written, `fieldFile` still seeds the simulator, as before. `SaveState` then saves through the same object, so the save happens under the lock the run already holds. The header gets a forward declaration and a `state_` member placed after `simulator_`. I still need to check that the lock is released on every exit path, including exceptions thrown from `Connect` itself.

Output failures are the third part. After `report.flush()`, a stream in a failed state means the reader never got the result. `Finish` should then print which stream failed, standard output or standard error according to `reportOnStderr_`, and return 1 even if the command itself succeeded. For the same reason, `SaveDump` should check `std::cout` and write real files through a temporary that is renamed over the target, so a full disk leaves the old dump intact. The JSON branch of `RunView` should flush and exit non-zero when `std::cout` has failed.

Tests should cover the following. A simulated reader that leaves a stale answer from a prior run, where the next run still gets correct replies. A silent reader, where `Connect` fails with the new link-check text. Two concurrent runs on one state file, where neither loses the other's writes. An existing state file taking precedence over `--field`, and the field file being used when no state exists. Writing to a closed pipe or to `/dev/full`, which should give exit status 1 and the stderr message.